The core's program-wide state, including the open database, settings, passwords and report globals, can be read from work running beside the window, such as printing, without anything noticing. Such access should be caught in debug and sanitizer builds, and the header should say who owns this state.

Today appState() hands back the current scope's state to any caller on any thread. Several files each carry their own copy of the same window-thread test, with slightly different names. Examples are onApplicationThread in the database accessor and inline QCoreApplication/QThread comparisons in prompts, the busy pointer and report delivery. Nothing stops printing code from reading ReportKind or SortOrder mid-run while the window changes them. I want one shared helper that everyone calls. appState() and linkState() should then fail loudly off the window thread rather than racing.

Print work should get the values it needs when it starts (PrintValues::ofTheWindow) and hand them back through giveBack once it ends. The header comment on AppState and appState() has to state this ownership and the debug-build abort. Tests should pin down that appState() from a worker thread stops a debug build, and that print footers still see the values taken at start.